File names in scripts are rejected with "String too long" once they pass a short fixed length, about 80 characters. Ordinary nested or absolute paths for outfile hit this limit. Such paths should be accepted, and only truly excessive strings should still be rejected.

The parser's string-literal limit is short enough that a name of 80 'f' characters passed to outfile triggers "String too long at line 1". That limit is probably a fixed-size buffer in the lexer or string-token handling. It rejects realistic file paths, and directory nesting makes them long quickly. I want to raise the limit, probably to something in line with typical path maximums, rather than drop the check. An unbounded string would still need some guard, and the existing error message and line reporting should stay as they are.

The test in this message-case suite has to move with the limit. An 80-character name is no longer an error, so the case now uses 4096 'f' characters and should still give exactly "String too long at line 1". It would also help to check that a name just under the new limit passes the lexer and reaches file creation. The other message cases, such as the unterminated string and the missing directory, should stay unchanged.